The pre-screen is only a placeholder today: every drop reports no findings, so the editor, the overview and any report stay silent about spikes, bad drops or duplicates. I want real checks. Each drop should be compared against the nearest earlier drop that can serve as its reference, and duplicates should be flagged. The overview should gain a findings column that can put flagged drops first. The plot should be able to mark findings and show the envelope of the drops accepted so far. `dropfix --check` should print every finding and a line of counts without writing anything, so a cruise can be screened before editing.

Right now the pre-screen's interface has only two calls, `checkcurrent` for the loaded drop and `dropfindings` for any drop of the list, and the implementation behind them returns nothing. `State` keeps just the current drop's findings. The overview already knows how to stamp a file and build a drop's file names, but `stampof` and `dropfile` sit in its anonymous namespace. I need those two at file scope so the pre-screen can reuse them rather than carry its own copies.

The real cost is reading files. Checking drop N needs its raw profile and also its reference, and the overview asks about every drop. So I want a per-drop cache in the state: a `CheckedDrop` per drop number, held in an array sized `nstamax + 1`. Each entry keeps the stamps of the raw, q and e files it was read at, and the path it belongs to. If the path no longer matches, the cruise has changed and the entry starts over. A raw change forces the edited data to be reread too. I could recompute on every call instead, but that would reread every raw file each time the overview redraws. I could also hang the cache off `Overview`, but the report command has no overview, so a `CruiseCheck` inside `State` fits better. A `rawreads` counter lets tests see that a file is read once per change. The readers need a full slot of scratch room, which I allocate on the heap per call.

The reference is the nearest earlier drop that is accepted or not yet edited, has points, and is not a test probe by its own checks ("TP"). When there is none, the result is 0. An edited drop counts only down to its first point of class 3 or 4, because class 5 points are repairs and stay. With no readable q file, the raw profile stands in. The envelope uses the e file's good points when there are any, else the reference, in 2 m bins. Seven thresholds come from control.dat and the rest are fixed, so `State` gains a `Thresholds`. None of these reads may leave a log record or open a box.

Tests should pin several things. The report line needs exact fields: drop digits, code, class, depth with three decimals and the sentence, separated by tabs. The reference choice must skip probes and rejected drops. Touching one file must reread only that drop, and a changed cruise path must reset the entry. `--check` must leave the directory untouched and return a sensible exit status.